On the job list pages, such as the "Časovač" page, the "Přidat" and "Upravit" buttons and double-clicking a row do nothing except refresh the button states. No job dialog opens, so a user cannot create a new job or change an existing one from the page. Only copying and removing work. "Přidat" should open the job dialog for a blank job. Accepting it should add that job to the list and select it. "Upravit" or a double-click should open the dialog for the selected job and store the result on acceptance. Cancelling should change nothing.

Today the page builds its group box, the list and four buttons, and wires them to handlers. `AddBtnClick` only emits `refreshButtons`. `ModifyBtnClick` returns early on the timer page when nothing is selected, and otherwise also just emits `refreshButtons`. There is no path from the page to any job dialog. The missing piece is a per-kind hook: the generic page cannot know which dialog belongs to a timer job or an mftp job, so it never opens one.

I want the generic page to own the flow and ask the kind-specific part only for two things: a dialog loaded from a row (or blank for row -1), and a way to write an accepted dialog back into a row. I'll declare these as `openDialog` and `storeDialog` and let the shared `runDialog(row)` drive them. An alternative would be to duplicate add and modify handling in each kind-specific page. The `m_kind` checks already sprinkled here show how easily that drifts, so I keep one flow. `runDialog` execs the modal dialog. On acceptance it appends a new item first when adding and selects it, then stores into whatever row is selected, and refits the columns. Because the dialog is modal, the selected row cannot move while it is open, so reading `selectedRow()` after `exec()` is sound. I still guard `selected >= 0` before storing. On rejection nothing is appended or stored, so a cancelled "Přidat" leaves the list untouched. `refreshButtons` is emitted in both cases.

The no-selection case of "Upravit" needs care. The timer page must keep doing nothing at all, not even a refresh. The other kinds keep emitting `refreshButtons`, as before. I'll put that in `changeJob` with a short comment. Double-click goes to the same slot, so it behaves identically.

Since I'm reworking the class anyway, I'll bring the names in line with the rest of the code: `m_copyButton`, `m_modifyButton`, `m_removeButton`, `copyJob`/`addJob`/`changeJob`/`removeJob`, `m_jobs` instead of `m_model`, and `Remove` in `PageNames`. The add button and the group box no longer need to be members, because nothing reads them after construction. Other files now follow objects by name or through `child<>`; the timer test, for instance, finds the page by walking up from "TimerItemsView". `UiPrompts` becomes a reference, since a page without prompts makes no sense. The local `button()` helper and the chained `setTabOrder` calls become the shared `named<>` and `chainTabOrder`. The magic number 13 becomes `TextId::RemoveQuestion`. The headers moved to `prompts/` and `widgets/`, so the includes follow. `fitColumns()` becomes a member so the subclasses and `runDialog` share it, and it calls the free `orv::fitColumns` explicitly to avoid name hiding.

Other files must follow. The header needs the new slots, the virtuals, the `<memory>`/`QDialog` includes and the renamed members. Whatever constructs these pages has to pass prompts by reference and supply the kind-specific dialog hooks. The timer test switches to `MainWindow`, `JobListPage` and the timer job dialog.

Tests should pin down the following. "Přidat" followed by accepting a typed job adds a selected row and reaches the "[TIMER]" block on save. A cancelled add leaves the row count unchanged. "Upravit" and double-click on a selected row load it, and on acceptance write the edits back to that row, including the schedule text. On the timer page, "Upravit" with no selection opens nothing. Each way of ending the dialog should be checked against whether it counts as accepted. Copy and remove should keep selecting the copy and clearing the selection as they do now.